The benchmark that times a level change to 100 in the main window only measures the chart with its four XP curves showing. The chart pane can also show the progression view instead, and that redraw goes unmeasured. I want the same benchmark to time both views, so a slowdown in either one shows up.

Today BM_LevelChangeTo100InTheWindow builds the dialog, shows it, takes the CurveChart from ChartPane::Of(dialog), sets levelCountText to "100" and then calls RecomputeLevels in the timed loop. Whatever tab the chart pane opens on is the view that gets redrawn. The header comment says this means four curves. The pane probably has a progression view with two curves, reached through its tab bar, and no run ever exercises it.

Rather than copy the benchmark, I can parameterise it. I register it with Arg(0) and Arg(1), and before the loop I set the current index of the pane's viewTabs() from state.range(0). That puts the switch outside the timed section. This needs a QTabBar include, and the comment should say what each argument means. The edge case is the tab order. Index 0 should be the curves and index 1 the progression, and that mapping still needs a check in ChartPane. If the progression tab sits elsewhere, the label would measure the wrong view.